The reset command is covered by its own standalone test. That test brings up two separate simulated PDUs, one v1 and one v2, with their own setup. It is cut off from the parameterised state test, which already runs status, switch and clear-alarms across the v1, v2 and v4 profiles. I want reset exercised in that same per-profile flow. It should be refused on a first-generation PDU and carried out on later ones, so that every profile covered there checks reset, not just the two handpicked ones.

Right now StateCliReset.ResetNeedsALaterGeneration builds two test::ServedPdu instances. It serves v1 and expects `reset 2` to exit 1, then serves v2 and expects `reset 10` to succeed with one outlet reset in the snapshot. Meanwhile StateCli.RequestsShowInTheNextSnapshot already runs against v1, v2 and v4, drives status, switch and clear-alarms, and checks each request in the next snapshot. Reset sits outside that flow, so v4 never gets a reset check and the suite duplicates PDU setup. I'll fold reset into the end of the parameterised test and delete the standalone one, matching the way other test files are consolidating into shared tables and helpers.

Inside the parameterised test I can't hardcode the expectation, because it depends on the profile. I'll branch on simulator.deviceSnapshot().generationNumber() == 1. A first-generation device should give exit code 1 and zero outletResets. Any later one should give exit code 0 and exactly one reset. I'll use argument "10" for every profile, which also drops the old test's "2" on v1. That's fine since v1 refuses on generation alone. Reset goes after clear-alarms so later steps can't disturb the outletResets count. I'm assuming nothing before it in the test causes an outlet reset; I still need to confirm switch doesn't bump that counter. The file's header comment should list the commands in the new order, ending with reset.